Calls into Python from the download code still go through raw pybind11 calls on plain objects: the cancellation hook, and the progress, cancel, check and reserve callbacks held by a transfer. They should follow the same project-wide calling convention that the rest of the extension is moving to, so every callback call is handled the same way.

Today `raise_cancelled` fetches the `cancelled` entry from `download_objects()` and calls the result directly with pybind11's call operator. The `Transfer` struct holds `progress`, `cancelled`, `check` and `reserve` as plain `py::object`. Elsewhere in the project the same conversion is under way: `Api::sleeper` and `clock` become `python::Callable`, and method calls go through `kp::call_method` and `kp::import_module`. I want this file to match, so that any common handling in the helpers also applies to these download callbacks. So `raise_cancelled` goes through `kp::call`, and the four members become `kp::Callable`.

Changing the member types means every place that fills or calls these fields has to accept a `kp::Callable`. Constructors and assignments from `py::object`, and any `is_none` or truthiness checks on them, still need a look. The helper probably accepts a `py::object` implicitly, as the `_fsync` case suggests, but I have to confirm that. A test should check that cancellation still raises the same exception, and that the progress and check callbacks still fire with the same arguments during a transfer.